The effect-frame tests have two tests, one for the door opening and one for the pantograph rising, that are nearly identical. Each places the coach, steps six frames, checks which picture slot moved and which stayed at rest, and compares the frame checksums. Only the effect name, the action, the slot numbers and the expected sums differ, so any fix to the pattern has to be made twice. Several lines in the file also run past the project's line-length limit. I want both cases in a single test, with the same checks and the same expected checksums, and the file formatted to the house style.

Today `DoorOpens` and `PantographRises` are two `TEST_F` bodies in the `EffectFrames` fixture. Each calls `PlaceCoach()`, then `Steps(6, 1, name, action)`. It checks that one picture slot reaches `ShowFrame` 3 and the other stays at 0, then compares the six checksums. The door case moves slot 1 and leaves slot 2. The pantograph case does the reverse. Everything else is the same, except the comments and messages: only the door's comment says the frames 1, 2, 2, 3, 3 arrive every 40 ms. I want to keep the expected hash values exactly as they are, because the goal is to reshape the test, not change what it asserts.

I'll write a small local table. Each entry holds the effect name, the action as a `std::u16string_view`, the moving slot, the resting slot, and the expected sums. A loop then runs the shared body once per entry. Passing the action as a string view instead of a literal means `Steps` has to accept that type. It probably does, since it already takes `u"OPEN"`, but I still need to check its signature.

The obvious alternative is a value-parameterised test. That would mean giving `EffectFrames` a parameter interface or adding a second fixture just for two cases, which touches the snow tests' setup for no gain. Another option is to leave the two tests alone and only pull the body into a helper. That still leaves two near-copies of the same assertions. A table inside one `TEST_F` keeps the data side by side, and adding a third slot effect later becomes one more row.

The catch is fixture state. The first case must not affect the second, because the second expects the same starting checksum `0x87cfeddd1677c2ab` and a slot still at frame 0. So before every case except the first, I call `TearDown()` and then `SetUp()` by hand. The framework has already run `SetUp` for the first case, and it runs `TearDown` once after the loop, so the calls stay balanced. I compare addresses against `&cases[0]` so the first case skips the reset, which avoids an index counter. All the checks stay `EXPECT_*`, so a failure in the door case still lets the pantograph case run. Since both now share one test name, every failure message needs to say which case it came from. I'll stream `c.name` into each message, along with the `Hex` dump for the checksum comparison. I'll also reword the resting-slot message generically, because "the door stays shut" no longer fits both cases.

The same pass also brings the file into the line-length limit. The long `for` line that pushes `SlotFrame`s in the strip helper gets its body on its own line. The expected-hash vectors in `SnowFalls` and `SnowLies` get wrapped, with their values unchanged. The formatter also joins a wrapped `blendPieceRow` signature in the blending code because it now fits on one line. That is purely cosmetic and changes no behaviour.

For verification, both cases must still pass with the old hashes. That shows the reset between cases really restores the initial picture. If `TearDown`/`SetUp` left stale state, the second case's first checksum or its resting slot would differ and the case name would show which one failed. The snow tests should pass unchanged, since only their layout changes.